Two test files each carry their own code for focusing the rating form's supply entry and typing into it. One keeps it as file-local helpers, and the other repeats the same steps inline. Both tests should rely on one shared routine, so that a fix to how typing is simulated reaches both.

In this test file, focusSupplyEntry and typeKeys sit in an anonymous namespace. focusSupplyEntry activates the form and waits for it to become active. It then focuses the ComboPower line edit with a mouse focus reason, selects all, settles, and returns the entry only if it holds focus. typeKeys clicks the keys, presses Delete to strip the list's inline completion, then settles. Another test spells out the same sequence by hand, and that copy does not check that focus actually landed. I move both functions, unchanged, into the shared perftest header next to Form and mark them inline, since the header is included by more than one test. Here I bring them in with using declarations, so existing call sites keep their unqualified names.

Moving the code into the header is better than letting the other test include this file, or keeping two copies. The other test then calls perftest::focusSupplyEntry, checks the returned pointer with QVERIFY, and calls perftest::typeKeys. That adds the focus check that its inline copy lacked. The header needs QLineEdit and QTest visible, which probably still needs a look. Tests in both files should still pass with identical behaviour: the focused entry, the completion removed, and the typed text intact.